The video editing view converts its edit data between the edit dictionary and JSON with its own private helpers. The comment on them notes that the clipping view keeps its own copy too, so the two views can drift in how they map entries. The mapping should live in one shared place so that every view round-trips edit data the same way.

Separately, the code that enters and leaves clipping mode repeats near-identical animated and non-animated paths. After a non-animated switch, the strip's alpha is never reset. Entering or leaving should always leave the strip in the same final state, whether animated or not.

`photoEditData` and `setPhotoEditData` on this view rely on two helpers in the file's anonymous namespace. `dictionaryOf` turns each top-level key of a JSON object into an entry holding a shared const Json. `jsonOf` walks the dictionary's entries and keeps only those whose variant holds a non-null `JsonValue`. The comment on them says the clipping view has its own version. Two copies of the same mapping can quietly diverge, for example in how they skip non-JSON entries. So I want the dictionary type to own this conversion, and both views to call it.

I'm moving it onto `MZEditDictionary` as a static constructor from JSON entries plus a member that produces the JSON object. Then both local helpers and their comment go away, and the two call sites become one-liners. Those members have to be added in the dictionary's own files. They need to keep today's behaviour exactly: one entry per top-level key going in, and only non-null JSON values coming out, with other value kinds dropped. The clipping view should probably switch to them as well, but I still need to check what its copy does before assuming it matches.

`setIsClipping` is the other part. Right now it branches first on `clipping` and then on `animated`, which gives four paths that each set the trimmer's hidden and alpha state slightly differently. The non-animated paths never reset alpha. If an earlier animated leave had been interrupted and left the strip at alpha 0, an immediate re-enter would show an invisible strip. The animated enter's completion only handed over the asset and never touched visibility.

I'll restructure it around a single target rect and a single `finish` closure. The target is the fitted clipping rect when entering and the fitted bounds when leaving. `finish` always sets alpha back to 1, sets hidden to the inverse of `clipping`, and, when entering, gives the trimmer the asset if it has none. The non-animated case sets the clipping rect and calls `finish` directly. The animated case first preps the strip at alpha 0 and unhidden when entering. It then runs one 0.25-second animation that moves the clipping rect and fades alpha toward 1 or 0, and it passes `finish` as the completion. I prefer this to patching each of the four branches, because the final state is now defined in exactly one place. `finish` and the animation block both capture a weak pointer, so a view torn down mid-animation is still a no-op.

The edge case I need to keep in mind is overlapping toggles. `finish` captures `clipping` by value, so a completion from an earlier animated call still applies that call's hidden state when it fires. I need to check how this behaves if a non-animated call comes in before the earlier animation finishes. The asset handover also still depends on `asset_` being set and the trimmer lacking one, same as before. `cancelClipping` and `applyGridRange` I leave untouched.

For tests, I want to pin down several things. Round-tripping a JSON object through the dictionary and back should give the same object. Non-JSON or null entries should be omitted on the way out. After `setIsClipping` with either value of `animated`, the trimmer should end at alpha 1, its hidden flag should match `!clipping`, and the clipping rect should equal the fitted target. Entering should give the trimmer the asset only when it has none.